List-based draws (roll-call, shuffle, pictures, words, one-prize lottery) pick their final result purely at random, using only the list and its removal setting. Nothing in the draw looks at who was picked in earlier draws. That lets the same people come up again and again. When a project is set to share turns fairly, the final result should follow that rotation or balance. There should also be a way to redraw one absent person without disturbing the rest of the batch. List types that do not draw fairly should keep working exactly as they do now.

Right now the ListGenerator constructor reads the query and builds the entry list. For pictures (pmode 5) the entries are split on "|" with no unescaping. Every other type goes through ExpandWeights with the chosen spliter. The constructor also parses the batch size with ParseCount, capped at kMaxRanCount, and then puts the entries into a DrawList. After that the entries themselves are gone. Generate always calls ListDraw on the work list, so no component outside the generator can change which names come out. To draw fairly I need the plain entries kept, and I need a place where a fair chooser can take over the final batch.

My first step is to move the entry and count parsing into a free function, ReadListContents. Any other code that needs a list's expanded entries can then get them without building a generator. The constructor will call it too, keep the entries in m_entries, and still build the DrawList from them, so the normal draw path doesn't change. UseFairness resets the optional FairChooser. It rebuilds the chooser only when the mode is not Plain and TypeDrawsFairly says this pmode draws fairly. I give the chooser DistinctEntries, so repeated entries become weights and empty ones are dropped. I won't try to adapt DrawList for this. Its removal semantics don't fit a rotation, and the header comment will say that removal plays no part once fair turns are on.

In Generate, the fair path runs only when the draw is final, a chooser exists, and the context has a fairness ledger. Animation frames still come from ListDraw, so they look the same as before. On the fair path I restore m_workList from m_savedList and return early. Whatever the frames did to the work list is discarded, and fair mode never commits any removal. The result carries the chooser's newRound flag and notice. One thing still needs a look: whether picturePaths should also be filled on this path for pmode 5. As planned, the early return skips it.

ReplaceAbsent uses the fair chooser when there is one. Otherwise it uses a temporary plain chooser, so redrawing an absent person also works in Plain mode. It passes today's date and the set of entries to keep, and returns the first result. Tests should check several things. Plain mode must give the same results as before. A fair final draw must leave the work list untouched. Frames must ignore fairness. A replacement must never return an entry from the keep set. Pictures must not be unescaped.